The preview's scene set prepares drawing at the frame size itself before building the fractals and balls scenes. Preparing the context's drawing should happen once, when the context is set up, so building scenes only builds them. The documented preconditions should say which side is responsible.

Today the comment on the PreviewScenes constructor says it prepares drawing at the frame size "as the demo does" and then builds the fractals scene and the balls scene in the demo's order. That ties context setup to scene building. Whoever constructs a scene set, probably including any rebuild path, also re-prepares drawing. The context is the place that owns that state, so preparation belongs with whoever makes the context current and loads the entry-point tables. I am making it a precondition instead: the constructor builds on a context whose drawing was already prepared at the frame size. The rest of the comment stays as it is: scenes that fail to build are left out, the reasons are in failure_descriptions(), and the folder names files in messages.

PreviewSession's comment has to carry the same precondition and name prepare_drawing, since it constructs the scenes. The constructor body and the session setup also probably need to move the call, and other callers still need checking. A test should prepare drawing once, then build a scene set, and check that both scenes build at the frame size.